Every poll of the daemon's effect route makes the host parse the whole JSON reply just to check that the keys are still where the uploaded layout put them. Only colours change between polls, so this check should be much cheaper while catching any real layout change.

Today the poll probably runs each reply through the JSON parser into an EffectState and compares it with SameLayout. That builds a full tree for every key, several times a second, to answer a yes/no question. One daemon writes its replies the same way each time, so I can compare text instead. I take the span from `"keys":[` up to the first `]` and copy it with every colour value left out. A `]` cannot occur inside a key object, so the first one ends the array. The host keeps the expected text from right after its upload and reuses a buffer from poll to poll.

Two edge cases need care. With no key array, or a cut reply missing the `]`, the function returns false and leaves `places` empty. An unterminated colour value ends the scan instead of looping. Tests should show that changing only colours gives the same text, while a moved key, another code, a missing key, or an empty array each give different text.